The send fuzz harness no longer fits how the library treats the caller's read callback. A failed read of that transport now means "no byte yet", not an unplugged port. The harness still fails every read once its scripted answers run out, so each input would sit through the 300 ms answer time. It also still accepts the port error as a valid handshake result, and it never feeds failed reads in the middle of an answer. The harness should stay fast, exercise brief read failures, and reject results the protocol should no longer produce.

Today readFn returns -2 as soon as g_answers is empty. That used to end the attempt at once, because a failed read aborted the ACK wait with the read error. That is also why the final check accepts SC_ERR_PORT next to 1, SC_ERR_TIMEOUT and SC_ERR_UNEXPECTED for handshaked sends. The library now treats a failed read as silence, so that the peer is not sent a frame it already took under the same sequence number. With that, the -2 tail turns into pure silence, and every input would run the full answer time on each attempt. That kills fuzzing throughput.

Once the answers are exhausted, I'll have the peer answer NAK (0x15) instead, one byte per call, and return 0 if the buffer length is below 1. A NAK is a definite answer, so the sender probably moves on or gives up quickly instead of waiting. Returning 0 forever would just be silence again, which has the same cost as the failing tail.

To still reach the new failure path, I'll reserve one piece size as "this read fails": kFailingRead, set to 8. Such a piece shares the g_quietReads budget with zero-size pieces, because both cost about 1 ms. While the budget lasts, a zero piece returns 0 and a kFailingRead piece returns -2. Once the budget is spent, both fall back to a one-byte read, so the total stall stays bounded. One side effect is that an 8-byte read can no longer happen through that piece value. Other sizes still cover multi-byte reads, so I accept that.

The header comment needs to describe the failing reads and the NAK tail. The result check for handshaked sends should drop SC_ERR_PORT. If a failed read of the caller's transport ever surfaces as a port error again, the harness aborts. That is the property I want pinned down, alongside the existing single-write check for SC_OPT_NO_RETRANSMIT timeouts.